The main window class exposes nearly every step it runs as public: the speech queue internals, screen helpers, the key phases of the tick, the user-key mailbox, the progress-file helpers, the answer and clear aids, and printing. Any code, tests included, can call into the middle of the engine and depend on details that should be free to change. The public face should shrink to the events, the shared window state, and the few engine and persistence entry points that outside code and tests really need. Everything else should become internal, with no change in behaviour.

Right now the class has a large public section and a `private:` that begins only at `clearMailbox`. Above it, public, sit `keywaiting`, `tempdir`, `squarepos`, `loadCatalogue`, `sayit2`, `speechStep`, `voicesChanged`, `sayhelp`, `clueReading`, `resizescreen`, `isDark`, `showMenuScreen`, all the key phases such as `menuPhase` and `clueListPhase`, `confirmAloud`, `postUserKey`, `progressBytes`, `completedCount`, `completedSentence`, `queueSaveFailure`, `writeProgress`, `saveUnsaved`, `showanswer`, `clearpuzzle`, `noSolutionPhrase`, and the printing calls. None of these is an entry point. They are steps that the mouse and keyboard handlers and the tick run. Leaving them public invites tests and other classes to drive the engine halfway through a step, which ties them to how the work is split up today.

I want the public part to hold what an outside caller truly starts from. That means the events, the shared state such as `curform`, `keycode`, the voice and speed settings, the clue and square tables, and the display calls. From the engine it also means `postKey`, since the engine's own key goes ahead of any waiting user key and probably gets posted from outside the tick. It keeps `progressFile`, `savefile`, `puzstatus`, `readSettings` and `writeSettings`, along with `checkwork` and `checkend`. It also keeps `savefailed` and `unsaved`, because the fault-handling behaviour around failed saves is something a test should be able to observe directly. I plan to regroup those into short Engine, Persistence and Solving-aids blocks. Then I will open `private:` earlier and move everything else below it under compact headings (Speech, Screen, Key phases of the tick, Persistence, Solving aids, Printing). A comment will note that tests see the effects of these steps through the events, the form, the session and the services.

I considered the other ways out. A friend test class would keep everything reachable and defeat the point. Splitting the engine into separate classes is a much larger job. Changing access alone fixes the surface without touching behaviour, and it leaves room for a later split.

Every caller of a member that becomes private needs a look. The tests are the most likely place, and possibly other classes such as dialogs or print helpers, that call `postUserKey`, `clueReading`, `isDark`, `showanswer`, `clearpuzzle`, `completedSentence` or `saveUnsaved`. Those callers must either go through the events or use one of the members that stays public. If a truly outside caller turns up, I should reconsider leaving that member public rather than work around it.

One subtle edge comes from moving the data members `keywaiting`, `tempdir` and `squarepos` further down the class. That changes their declaration order, and with it their initialization order. If a constructor initializer list names them alongside other members, a reorder warning or a real dependency could appear, so the constructor needs a check. The public `postKey` and the private `postUserKey` still share `keywaiting` and the mailbox. Since both are members, access does not matter there, but the ordering rule between engine keys and user keys must stay exactly as it is.

Since no behaviour should change, the build is the first check, and the existing suite should pass after any tests that reached into internals are rewritten to go through events. The tests worth pinning down are these. An engine key posted while a user key waits must still be taken first. A failed save must set `savefailed` and record the bytes in `unsaved` under the progress file path. Reopening a puzzle or running `puzstatus` must then read from `unsaved` until a save succeeds.